In Gather, each boss's combined reach box is built by hand from inline min/max ternaries over its special and shot ranges. This is easy to misread and easy to get wrong. It should be expressed as a plain union of the two boxes, with the same behaviour for every boss.

Right now the loop over kBossCount builds the reach Box for each boss inline. It takes the smaller of specialX0 and shotX0 as the left edge and the larger of specialX1 and shotX1 as the right edge, and both boxes share kBossY0 and kBossY1 vertically. That is a union of two boxes written by hand, and the ternaries are the kind of code where a flipped comparison slips through review. I want to describe it as the union of the special box and the shot box, using a Union helper over two Box values. Union may need adding, and its field order has to match the brace initialisation already used here: x0, x1, y0, y1. Adding a helper makes more sense than keeping the ternaries and just commenting them, because other bounding code could probably use it too.

Union has to take the minimum of x0 and y0 and the maximum of x1 and y1. Since both inputs share the same Y span, the result here should be identical to today's. A test should pin down overlapping, disjoint and nested X ranges, and should check that Union handles differing Y ranges correctly for any future callers.